The command-line entry file does not follow the project's formatting style. The about call wraps its arguments in a way the formatter would not produce, and main is spread over several lines. Reformat the file so it matches the formatter output and passes style checks, with no change in behaviour.

In run, the about branch builds facts by calling teno_about::about with the product name (default "Dorix"), the version (default "0.1.0") and teno_about::framework_version. Right now the argument list is broken partway, leaving framework_version alone on a continuation line. The formatter probably has a longer line limit and prefers to break after the assignment, so it would put the whole call on one line after "const auto facts =". main is a single return statement written as a multi-line block, and the formatter probably allows short functions to sit on one line. Both layouts likely come from an older setting or from hand edits.

This is whitespace only. The ternaries, the defaults, the JSON output through teno_about::to_json and the return of 0 stay exactly as they are, and main still passes argv from index 1 into run. I am not reshaping other parts of run by hand, because the formatter output should decide the layout rather than my own taste. No new test is needed. The existing command tests should still pass unchanged, and a formatter check run on this file should report nothing.